The event test suite has a case where eight threads wait on a manual event that is set once. It adds threads and a fixed sleep to every run, and probably no longer earns its place here. The suite should drop it without losing coverage that matters.

ManyWaitersAllSeeAManualEvent starts eight threads, each calling Wait(10000) on one CManualEvent. The main thread sleeps 20ms, calls Set once, joins the threads and expects the counter to reach 8. Because a manual event stays set, a thread that arrives after Set still returns at once. So the 20ms sleep does not really ensure the threads are blocked when Set is called, and the test may never exercise a wake-up of blocked waiters. It always pays for the sleep and eight threads. The other wake-from-another-thread cases, such as the WaitForAny one just above, probably already cover the cross-thread wake path.

I am removing the test rather than lengthening the sleep or adding a barrier. Those options would still rely on timing, or would add machinery for little value. Nothing else in this file uses its locals, so the surrounding tests and the anonymous-namespace helpers that follow stay as they are. Before I drop it, I still need to check that the manual-event broadcast, where one Set releases several waiters, is covered somewhere else. If it is not, a replacement should pin down that every waiter already blocked in Wait wakes on a single Set, without depending on sleeps.